When compressWithPieces decides a member's piece set is not needed, or has the wrong number of pieces, it drops that set. The pieces' spooled compressed data still holds disk space after that. Discarded sets should give that disk space back right away, so large archives don't keep dead temporary data around.

Right now compressWithPieces compresses every piece of every set with ZipArchive::compressAll. It then calls std::erase_if on sets. A set is dropped if the whole member is missing from archive.members(), if its compressedSize is at or under limit, or if compressedSize / limit + 1 does not equal the number of pieces. The predicate sees only one entry and returns a bool, so nothing touches the pieces being thrown away. Their spooled output stays on disk until whatever owns it is destroyed, which is probably late or never during the run.

I'm replacing erase_if with an explicit iterator loop. That lets me call releaseSpooled on each ZipArchive piece of a rejected set before erasing it. The erase condition stays exactly the same, and kept sets are untouched. I'd rather not put side effects inside the erase_if predicate, because that would hide the release inside a test function. Whether releaseSpooled exists, and whether it is safe to call on a piece that never spooled, still needs a look. A test should check that the surviving sets are the same as before and that the spooled files of rejected pieces are gone after the call.